Loading a project does not restore everything the signal generator holds. A constant 0/1 channel comes back without its digital choice. State values and list positions read from a file also need to follow the file format's rules. A malformed value should stop the load with an error that points at its line.

RecordReader reads each item once, by key, as `Integer`, `StrictInteger`, `Real`, `Bilingual` or `Text`. The generator's value item has to stay text because most channel types keep it as text. For a Constant01 channel, though, the same text also gives the 0/1 choice. I can't read the item a second time. So I'll add `StrictValue` to parse a value that has already been read. It passes the text to the line reader's `StrictInteger`, so a bad value probably raises a LoadError tied to its own line. Reading it as text and parsing it with a loose converter would accept input the strict reader rejects.

Two shared helpers come with this. `StateText` writes fixed real 4.2 through `Fixed(value, 2, 4)`. `ListPosition` returns the position when 0 ≤ position < entries, and -1 otherwise. Tests should cover -1, 0, entries-1 and entries. They should also check that `StrictValue` rejects non-strict text. Loading from bytes lets those tests avoid the disk.